The fake cloud function used in app-level tests only answers at a path built from its fixed test project and region. The real app calls the project and region it ships with, so those requests fail the path check. The fake needs to serve whatever project and region the app actually uses, so that end-to-end app tests can exercise real chat exchanges.

Right now FakeCloudFunction builds both its configuration() and the expected request path in answer() from the projectId and region defaults. A test that hands configuration() to the client matches that path. The app harness is different: it only points the app at the emulator host through the environment variable, and the app keeps the project and region from its own resources. Each request then reaches the fake with a different path and is recorded with a problem. I don't want to change how the app picks its project. So I'll let the fake take the project and region it serves, keep them in members that start from the old defaults, and read those members in configuration() and in answer().

Existing tests call neither method differently and should behave as before. AppHarness needs to load the shipped configuration and pass its project and region to the fake before the app starts. The UI tests should then require that an exchange ends in an assistant row, not only that the row count rises by two.